When ChooseColorA opens its colour dialog, the keyboard focus does not go to the dialog under mutter. The keys stay with the owner window, which got them back as the palette that opened the dialog closed. The user has to click into the dialog before typing. The dialog should take the keys as soon as it appears, as message boxes already should.

Today ChooseColorA connects CentreOnOwner to the box's "realize" signal. That only centres the toolkit dialog on the owner's rectangle, through QorCentreBox, before it is mapped. Nothing tells the window manager that the new dialog comes from fresh input. A manager like mutter keeps a new window from taking the keys from the window of the latest input, and that is the owner, which probably got focus back when the palette closed. So the dialog opens without the keys. ShowMessageBox already fixes the same problem inline: it realizes the dialog and sets the X11 user time to the server time.

Rather than copy that code, I move it into a shared QorBoxTakesTheKeys and have ShowMessageBox call it too. In the colour dialog I rename the realize handler to PlaceOnOwner and call the helper there, after centring. It runs even when the owner is not a valid window, and still before mapping, which is when the user time has to be set. The helper realizes the widget, which does no harm inside a realize handler since the widget is already realized, and it checks for an X11 window, so it does nothing on other backends. A check should confirm that under mutter the colour dialog takes the keys when opened from the palette, and that message boxes still do.